Several discovery tests wait for device notifications to settle by sleeping for a fixed time: 150 ms after a late plug, 200 ms after plugging another maker's pedals, and 400 ms after a stick that sends repeated upper-case notifications. On a slow or busy machine the sleep can be too short, so assertions such as "only one device change" or "one live handle" fail. On a fast machine the sleep just costs time. The tests should instead wait for an observable sign that earlier notifications have been fully handled. They must also build against the device lock's new mutex type.

These tests have no handle on when the notification thread is done. In OpenWithoutMakerDevices the late device becomes live, and then the test sleeps before checking that callbacks registered before OpenDevices were dropped. In PlugOfAnotherMakersDeviceGivesOnlyADeviceChange the test waits for the first event and sleeps 200 ms, hoping nothing else follows, before it checks that the event kinds are exactly "d". UpperCaseNotificationsAndRepeatedArrivalsGiveOneDevice sleeps 400 ms so the repeated notifications drain before it checks that the stick has one live handle. The sleeps are timing guesses. A missing or extra event can show up after a check has already passed, or the check can run too early and fail for no real reason.

The ordering the code gives me is enough to use as a fence. The notification thread handles notifications in order, runs each batch to its end and sends the device change last. So I can plug a device the case has not touched and wait for a device change that lists it. By that point every notification sent before it has been fully handled. I'll add a Listed helper that scans the log since a mark for a 'd' event containing a path, and a PlugAndWaitUntilListed helper built on it. PlugAndUnplugOfMakerDevice already has this loop inline, so it can use Listed too. Waiting longer, or polling a stats counter such as unread notifications, would tell me only that a notification was read, not that its device change has gone out. The marker plug proves the whole batch is finished.

Each case adds a marker that starts unplugged and has its own product id: 0x103 in the pedals case and 0x102 in the upper-case one. On the Linux backend a device's port, and so its path, is set only when it is plugged. The helper therefore calls PathOf only after the plug command. In the pedals case the log now also holds the marker's events. I'll collect event kinds from the mark and stop at the first event that lists the marker, so "d" still describes only what the pedals' plug produced. The existing wait for two live handles on the non-Linux backend stays where it is.

OpenWithoutMakerDevices has no log attached after OpenDevices; its only log is the one whose callbacks were dropped. So I'll plug a second device, "later", and wait under the device lock until hw_device_map records it. That device is recorded only after the first plug has been handled to its end, its device change included.

The marker also changes what I assert afterwards. The stick's single live handle becomes a WaitFor, because the scans close their own handles and the simulator sees that a moment later. At the unplug, the last device change is no longer empty, since the marker is still plugged. The check becomes "does not list the stick". The opens-equals-closes-plus-live check keeps reading stats once.

Separately, DeviceLock is moving from std::recursive_mutex to a DeviceMutex type that can report whether the current thread holds it. Every std::lock_guard in these tests has to name DeviceMutex, including the existing one in the code-page location test and the new one I add. The assertions stay the same as before: exactly one device change for another maker's device, one live handle for a stick that sent repeated notifications, and dropped early callbacks. What changes is that they now hold without relying on timing.